The check for whether this machine lets the browser make the user, PID and network namespaces its sandbox needs trusts a child's exit status it may never receive. The host application might ignore SIGCHLD, or might reap every child in a thread of its own. In either case the check can read a status it never saw as "namespaces available", and the browser then starts with a sandbox that cannot work. The check should report what its child actually found, whatever the host does with child statuses. The tests should prove this for both kinds of host, and for a child that succeeds and one that fails.

Today canMakeSandboxNamespaces clones a child straight into new user, PID and network namespaces. That child writes its gid and uid maps, tries a further user-namespace unshare and exits 0 or 1. The parent loops on waitpid for that child and returns WIFEXITED (status) && WEXITSTATUS (status) == 0. The loop only retries on EINTR, and status starts at 0. If the host ignores SIGCHLD, the kernel reaps the child itself and waitpid fails with ECHILD. If another thread of the host reaps it first, waitpid fails the same way. Either way status is still 0, which decodes as "exited normally with code 0", so the probe says yes even when the child failed.

The answer therefore must not depend on the exit status at all. The child reports success itself by writing one byte on a close-on-exec pipe, and only when the nested unshare succeeded. The parent closes its write end and reads, so silence or EOF means "no". A bound is still needed. Another thread of the host might fork while the write end is open, and that copy holds the end until it runs its own program, so the read cannot wait on EOF alone. A pidfd opened from the child's id is not an option, because the child may already be gone and reaped elsewhere. If a pidfd is wanted, it has to come from the clone itself through CLONE_PIDFD, falling back to a plain clone when a kernel before 5.2 returns EINVAL. The probe source also stops including sys/wait.h.

The header now lives under platform/browser, so this test's include has to follow it. The new test also needs atomic, csignal and thread.

The test has to run each case in a fresh process, because the probe caches its answer in a function-local static. I use the threadsafe death-test style. It re-runs the binary for each EXPECT_EXIT, which gives a clean static and is also the style suited to a child that starts threads. For the expected answer, the parent first runs /usr/bin/unshare with the same kinds of namespaces plus a nested --user. If that tool is missing or fails, the expectation is simply "unavailable". For the two hosts, one case sets SIGCHLD to SIG_IGN. The other starts a thread that loops on waitpid (-1, …, __WALL) and sleeps a millisecond when nothing is there. It stops through an atomic flag and is joined before the exit code is chosen.

The failing child is the case the old code got wrong. I force it by unsharing a mount namespace, making / private and mounting an empty tmpfs on /proc, so the child cannot open its map files. Without the rights to do that, the case exits 2, meaning "nothing shown". The predicate accepts any normal exit other than 1, so an unprivileged run skips quietly instead of failing. A crash or signal still fails, because WIFEXITED is required.

What the test pins down is that, under either host behaviour, the probe equals the tool's verdict when the child can succeed and is false when it cannot. The false result when the child cannot succeed is exactly what a missing status used to turn into true. It is worth checking later that the read bound is long enough on slow machines, and that the fallback clone path behaves the same.